When an update is cancelled or stops partway, the tool writes a line to its history saying what state the module is left in, such as "in its bootloader with no firmware". That line names the state but does not say what to do next. The form has already let the chosen file go, so the user has to find out alone that they must choose the file again and press Update. These lines should add that next step. They should also appear in German, along with the host's "only if newer" refusal, when the German catalogue is loaded.

Today, cancelling an update records bare state lines. One is "Module state: in its bootloader, its firmware not erased yet." when the worker is stopped before writing. The other is "Module state: in its bootloader with no firmware." when it is stopped while writing. The cancel tests pin exactly these texts. When the module starts from its bootloader and the start is dropped before it is scheduled, no line is written at all. Neither text tells the user how to recover. Because the form has released the file by then, pressing Update alone does nothing useful. The user must choose the file again first.

I want each note to end with the action the form allows. When the firmware is not erased yet, that is "Choose the file again, then press Update to try again." When the module has no firmware, it is "Choose the file again, then press Update to write the firmware." The wording differs because in the second case the module cannot run until firmware is written. The retry is then a necessity, not just an option. The empty case stays empty. With nothing changed on the module, there is nothing to report.

Rather than growing more inline string literals where the cancel is handled, I'm putting the note's wording in one place: a small ModuleStateNote whose after() takes the phase the update reached and returns the note, with its text. This gives translation a single tr() source for each note. It also lets a test ask for the note directly, without driving a whole cancelled update, and it keeps the cancel path and any other path that ends an update from drifting apart in wording. The text is built with tr() at call time. So the German test has to install the catalogue before calling after("write") and remove it again afterwards, so that later rows are not affected.

The German catalogue needs entries for both new notes. It also needs one for the host's guard refusal, "The module's firmware %1 is not older than the file's %2: not written (only if newer).", which the tool shows in its progress text. As the existing rows note, only a whole text that matches a pattern is translated. A longer text is left alone. So the refusal has to be matched as a complete pattern with both versions carried over. The German note uses the typographic quotes „Aktualisieren“ around the button name, and the test must compare that exact text.

The tests should pin down three things. The cancel rows should expect the full new English texts for the not-erased and no-firmware cases, with the empty expectation left unchanged where the start is dropped. A speaksGerman row should check the refusal with a real version in both places, 1234V102. Another speaksGerman row, under a "note" kind, should check that after("write") gives the German no-firmware note word for word. Since the test file now uses ModuleStateNote, its header has to be included there.